On the Win32 setup dialog, pressing Alt and the marked letter of a tab (for example Alt+A for "Internet &Account") does nothing. Keyboard users should be able to switch sheet tabs with their mnemonics, and the smoke test should exercise that instead of only simulated clicks.

The smoke steps reach the second setup tab with tabStep on "?TAB2". By its description, showTab works the way a click on the tab would, so it never touches the keyboard path. In the backend's dispatch, messages go to IsDialogMessageA on the top frame. The dialog manager handles mnemonics for buttons and labels, but it does not know about the tabs of a tab control, so an Alt+letter aimed at a tab goes nowhere. I plan to catch WM_SYSCHAR in dispatch before IsDialogMessageA, and only when the top window is enabled. That way a dialog disabled by a modal box ignores the key. I hand it to a tab-mnemonic handler on the NativeWindow, and if no tab matches, the message falls through to the usual handling.

To test it honestly, the smoke step has to send real keys rather than post a message. I am adding a pressAlt helper that calls SendInput with Alt down, the letter down, the letter up, then Alt up, using VkKeyScanA for the virtual key. The step waits until kSetup is on top, presses Alt+A, and the screenshot is then gated on "?TAB2" actually being shown. That gate is what proves the mnemonic switched tabs. The later steps for TAB3 and TAB1 keep using tabStep.